Saving now writes each edit in place over its old bytes, so the file can never change length. That rules out edits such as giving the player a longer name or changing how many stacks a party holds. Saving should write the file anew from its records when an edit changes its length. Because the real save is about 4 MB, that path needs a benchmark with a firm budget: rewriting the real save with a longer player name, plus walking what it wrote, should take at most twice the plain walk of that save.

The benchmark file times the layout walk of the real save (SaveWalk), walks of crafted saves, walks of damaged demo saves, and the landmark load. It states its budgets in the header comment. Nothing in it measures writing. Until now the writer only overlaid encoded regions, which is a plain copy. Now an edit that changes the length, a renamed player or a resized party, goes through WriteFromRecords, which rebuilds the whole image from the walked layout. Its cost scales with the file, not with the edit, so it needs a guard like the walk has.

I am adding WriteFromTheRecords, registered as SaveWrite/FromRecords with the same settings as SaveWalk: milliseconds, nine repetitions, aggregates only. That keeps the two medians comparable for the "twice the walk" bound. Setup is not timed. It loads the real save, walks it once, and builds a LengthEdits with a deliberately long player name ("Sir Ilsa of the Long Name") so the header string grows and every later offset shifts. The resized-parties map stays empty, so the case isolates the name change. If the real data is missing, the case skips with the same message the walk uses. The timed loop calls WriteFromRecords on the stream's bytes, the layout, the edits, the empty map and a fixed seed of 7. A fixed seed keeps repetitions identical, whereas the save path seeds from std::random_device. The output size is passed through DoNotOptimize. The header comment gains the new budget sentence, and the record_writer header is included.

The comment says the timing includes "the walk of what it wrote". That assumes WriteFromRecords re-walks its output internally. I should check that in record_writer before relying on the claim, since the budget of twice the walk depends on it. Adding a resized party later would be a worthwhile second case. A correctness test of the rewritten file belongs elsewhere, not here.